The main board's bill grid is a bare table with a separate "合计金额" label. Money columns are hand-formatted, and the total is computed by hand. The grid should behave like the application's other data grids: consistent money formatting and a built-in footer that sums the 金额 column. That keeps the bill display uniform and less error-prone.

Right now Tmain holds three members for the bill: a QTableView m_billGrid, a QStandardItemModel m_billModel and a QLabel m_billFooter. showBillLines clears the model, builds QStandardItems for each BillLine and accumulates a Money sum for the footer label. That duplicates what the shared grid widget already provides: a rows model with declared columns, money formatting per column name, and footer sums. I'll replace the three members with a single DataGrid* m_billGrid. I'll set the six columns by name, mark 单价, 消费数量 and 金额 as money, and make 金额 the footer sum.

The header only needs forward declarations of DataGrid and RowsModel. billModel() can't stay inline because DataGrid is incomplete here, so it moves to the source file and probably returns m_billGrid->model(). Any callers of billModel() that expected QStandardItemModel need a look. The object name DBGridEh1 should stay so skins and lookups still find the grid. A test should check that showing bill lines fills six columns and that the footer shows the 金额 total, including an empty list.